The status bar repaints itself completely every time any part's text is set, even when the text is the same as before. The same happens when the part layout is set again with identical widths. Applications that refresh their status text on every timer tick or mouse move therefore keep repainting the whole bar for nothing. Setting a part's text should repaint only that part, or nothing if the text did not change. Reapplying identical part widths should cost nothing.

Today SB_SETTEXT overwrites the part's type and text and then calls InvalidateRect on the whole window with no rectangle. SB_SETPARTS always resizes m_parts and rewrites every right edge. Status text is often pushed at a high rate with unchanged values, so every call becomes a full repaint. That adds to the paint and blit work the rest of the window code is now trying to cut. I'll compare the incoming type and text against the part first. If neither the old nor the new type is owner-draw and both are unchanged, I return TRUE without touching anything. Owner-draw parts always repaint, because the same lParam can stand for content that has changed.

When something did change, I invalidate only PartRect(index). Simple mode needs care. Text sent to SB_SIMPLEID while the bar is not simple, or to a normal part while it is simple, is not visible, so no repaint is needed. Text for the mode actually shown repaints the whole bar, which is all there is in simple mode. I should check that PartRect covers the last part correctly when its right edge is -1. For SB_SETPARTS, an identical count and identical right edges return TRUE early. Tests should pin down that identical text produces no invalid region, that a changed part dirties only its own rectangle, that the simple-mode combinations behave as described, that owner-draw parts always repaint, and that reapplying identical parts leaves the bar clean.